Element-tree dumps come from the app under test, so their lines cannot be trusted. A line ending in thousands of state flags such as ", Selected", or carrying a huge label, should never stall the parser. Reading a dump must stay linear in its length, and an abnormal line must not be dropped: its element has to stay in the list so that the depths of the elements after it stay correct. Very long lines may be cut at a fixed length. The existing flag stripping must keep its exact behaviour. Tests should lock all of this down.

ScreenElementTree::parse reads XCUITest debugDescription lines into ScreenElement values. It takes the type, the frame, the identifier and the label, and it drops known trailing state flags from the label. The existing tests only cover well-formed dumps: frame parsing, empty frames, screenRect, and finding the element under a point. Nothing covers how the parser copes with a line built to be expensive, and the header makes no promise about its cost. I am adding that promise, "Linear in the text's length", together with a maximum line length of 1024 * 1024. No real element comes close to that. When a line is longer, the attribute the cut falls into is dropped and the element is kept.

The risky spot is probably the flag stripping. If each trailing flag is removed by searching or copying the remaining tail again, a line with N flags costs quadratic time. A very long quoted label may add the same kind of cost. Skipping long lines looks simpler, but it would lose the element and shift every child's depth relative to its parent. So the line has to be read up to the cap and the element kept.

Before I touch performance, I want the stripping rules written down as data rows. A single flag and a chain of flags (Selected, Disabled, Focused) are removed, leaving "Hilfe". Flag words inside the quotes stay, so 'Selected, Selected' remains the label. An unknown word like Pressed stops the stripping, and the label then keeps its raw quotes and tail. A flag with no blank after the comma is not recognised either. Without these rows, a faster implementation could quietly change what counts as a flag.

For the hostile cases, a builder concatenates ", Selected" 30,000 times and takes prefixes of 200,000 and 300,000 characters, which gives 20,000 and 30,000 flags. Two sizes show whether the cost grows faster than the input. A further row puts 20,000 flags inside the quotes, so they belong to the label and must be kept verbatim. Another row has a 300 KB label. The last row goes beyond the cap with a quoted label of maxLineLength 'y' characters; the cut falls inside it, so the label comes back empty. Each line sits between an Application root and a StaticText child, and the test checks that the child keeps depth 2 and its label "child".

Timing goes through the shared TimeBudget helper with bestMs and scaled(50), the same as the new LaneRunProgress and XcodeProjectInspector tests, so slow machines are handled in one place. I compare label sizes with QCOMPARE first and then equality with QVERIFY, so a mismatch on a huge label does not print hundreds of kilobytes. Type, identifier and frame are checked too, to show that the front of the line still parses when the tail is hostile.

The header needs the new constant and the linearity note. The parser implementation has to meet these tests, which means stripping the flags in one pass from the end and reading each line only up to the cap. That code still needs a careful look to confirm that no other step copies or searches the tail again.